The header comment on the Y figure explains how the worst frame time is built from unanswered pings but never says how precise that is. A reader can't tell how finely a stall is resolved, so they can't judge what a small Y value means. The comment should state the measurement's resolution.

The comment for Y says the figure is one 60 Hz period plus the longest time the window thread left a ping unanswered. It also says pings go out every 4 ms, from a second before to two seconds after a music change. What it leaves out is what that interval means for accuracy. The ping cadence caps how finely a busy stretch can be measured: a stall is only seen to within one ping interval. Someone comparing Y against its target needs to know that error is up to 4 ms.

The cleanest fix is to tie that consequence to the sentence that already names the 4 ms cadence, rather than add a separate note elsewhere. I'm only changing comment text, so the rest of the paragraph stays as it is, including the halfway music-selection slip. I don't expect any code or test to change. I should still check that the ping interval in the code is really 4 ms, so the stated resolution is true.